The task list shows every reminder as a flat row, so subtasks look no different from top-level tasks. A subtask does not sit under its parent. A parent gives no sign of how many of its subtasks are done and cannot be expanded or collapsed. A subtask that appears without its parent gives no hint of where it belongs. Rows should show this nesting. Screen readers should hear the same facts: whose subtask a row is, how many subtasks are done, and whether the parent is expanded or collapsed.

Right now `TaskRowContent::forReminder` builds a row's parts from the reminder and the `RowContext` and nothing else. It fills in title, date, list, notes and icons, and sets `spokenDescription` from `spokenDescription(reminder, parts, context)`. Nothing it receives says where the reminder sits in a hierarchy. The nesting has to be worked out at the list level, where parents and children can be seen together. The model will keep one `RowNesting` per reminder and pass it in. I'm giving it a default-constructed value so that existing `forReminder` callers keep their current behaviour.

When the nesting is not the default, I turn it into plain data on the parts. The indent comes from `TaskRowHeights::indentFor(depth)`, so the painter and the height computation use the same number. The fold state is copied over. Progress becomes "done/total", but only when total is above zero. `parentLine` holds the parent's single-lined title, only when `namesParent()` says the parent should be named. The nesting colour is the mode's sub-text colour. The delegate draws from these fields, and the model adds the parent line into the row height and takes the indent off the title's width.

For accessibility I'm adding `spokenNesting`, which wraps the existing description. It puts "Subtask of X" before it, then "Subtasks done: n of m" and "Expanded" or "Collapsed" after it. It calls `removeAll` on empty strings so an empty rest or missing parts leave no stray commas. The edge cases are a parent with zero subtasks (no progress), a fold of None (no state word), and an empty parent title (no prefix). Tests should cover the exact spoken strings for each combination. They should also check that a default nesting leaves the parts unchanged and that a nested row gets the indent and parent line.